Searching by file mask only ever gives back the last matching file, so a caller that needs every file matching a mask has nothing to use. Every match, in directory order, should be available, optionally with its folder, while the single-file lookup keeps working as now.

Today FindFileByMask splits the mask, calls searchFolder with TEntryKind::FilesOnly, and throws away everything except found.last(). It prepends split.folder only when options.withPath is set. The full list is already there; only the return type hides it. Rather than write a second search loop, I will expose the list as FindFilesByMask. I will rebuild FindFileByMask on top of it, taking the last entry or an empty string. That keeps "last in directory order" defined in one place, and the single-file result stays identical.

When withPath is set, the folder goes onto every name, not only the last. An empty result stays empty. The declaration needs a header comment matching the existing one. A test should check that the list comes back in directory order, skips folders, ignores letter case, prefixes the path only with withPath, and that the last entry equals what FindFileByMask returns.